What a workbook read costs should follow the file's size on disk, not how large its parts inflate. Today the cell budget is sized from the inflated bytes, and the workbook part is trusted too much. It may define any number of names, give print names for sheet positions it never lists, and list far more sheets than the package has parts. Its sheet list is also planned twice on the way to a read. Such workbooks should be refused with a clear message, or the stray names ignored. A failure should still be reported in the workbook's own sheet order.

Today ReadPackage builds the SheetSources and hands them first to ReadSheetsAtOnce, which runs PlanSheets into a vector and turns any Damaged into nullopt. On that fallback ReadSheetsInOrder runs PlanSheets again, reading each plan from a callback. So the workbook's sheet list is walked and checked twice, and neither walk bounds how many entries it has. ReadPrintNames walks every definedName and files it under whatever localSheetId it carries, so the map can fill with positions no sheet has. WorkbookBudget sizes CellBudget from InflatedBytes, which ties the cell and shape allowance to what the zip expands to, not to the bytes we were given.

I want the plan made once. PlanSheets will return the plans together with the first Damaged its walk of the list meets, instead of throwing it or feeding a callback. ReadSheetsAtOnce gives up when a failure is held, as it does now. ReadSheetsInOrder reads every plan before the failure and only then rethrows it. That keeps today's ordering: a sheet earlier in the workbook that fails while being read is still what the reader reports, ahead of a later sheet whose plan fails. I considered keeping the callback and catching around it, but a stored failure lets both readers share one result and makes the ordering explicit.

For the bounds, any entry in the sheets list, a chart sheet's too, names a part of its own. A count above limits.maxParts cannot be a real workbook, so I refuse it before the loop, naming the workbook part. That means passing the part name through SheetSources as workbookPart. Defined names get a fixed ceiling of 65,536, refused with a message naming the part. A print name whose localSheetId is at or past the number of listed sheets is skipped rather than stored. Both counts come from CountChildren, which counts before any work is done per entry.

The budget switches to FileBytes. ReadWorkbookBytes now gives Package a tree budget of treeFloorBytes plus treeBytesPerFileByte times the file's size, and the file's size itself. The Package constructor, FileBytes and the XML parsing that returns ParsedXml all need to agree with this, and I still need to check them. The relationship helpers move to a Relationships object with OfType and ById. Every caller of FindRelationship and FindRelationshipById has to follow, the shape adder among them, and the drawing reader's TakeShapes now takes the part's name for its message.

On edge cases, a workbook with exactly 65,536 names passes and one more fails. A sheet count equal to maxParts passes. A localSheetId that is missing parses as 0, so it is ignored only when the workbook lists no sheets. Non-sheet children of the sheets element are not counted by the position index, so print names still line up with the listed sheets only. If the workbook lists no sheets at all, PlanSheets returns an empty plan set with no failure and the existing "no worksheet" refusal still fires.

Tests should pin the refusal messages for too many defined names and too many listed sheets. They should show that a print area for an unlisted position is dropped without error. They should check the ordering: a damaged first worksheet alongside a later sheet with a missing part reports the first sheet's damage. A valid multi-sheet workbook must still read the same through both the parallel and the in-order paths. Finally, the cell budget should follow the file's compressed size, so a small file inflating to a large part is held to the smaller allowance.